Pressing Calculate can be refused for reasons that do not match what the dialog says. The dialog names the run's unmet conditions in one wording. Run preparation then runs its own, separate checks with different messages such as "Unable to prepare the output folder …". The two lists can drift apart. Some conditions the dialog knows about, like day values the driver would refuse, are not checked before the output folder is touched. I want one set of conditions, worded the same in both places, and checked again when the run starts. The folder or files may have changed since the dialog last looked.

Today `CreateInpFile` calls `OutputFolderAccepted(settings, out, messages)`, and that function does two jobs. First it runs a chain of refusals. It checks that the output path is an existing folder, and it asks the driver's own `CheckRunId` whether the input file name is an acceptable run name, through `RunNameRefusal`. It checks that the driver file exists and that the output folder is not the model input's folder. It checks that none of the model executable, driver or launcher lies in the output folder, and that the model folder and launcher text are each one word. Each refusal has its own hand-built message. Only after all that does it look at the output marker and, when the marker is missing, ask the user before emptying the folder.

The dialog meanwhile builds its reasons from `UnmetConditions(settings)`. So the same facts are judged in two places, with two vocabularies and possibly different verdicts. That is the cause. Nothing forces the conditions the dialog shows to be the ones preparation enforces. Day values the driver would refuse, including a user-defined schedule that yields no application id, are not enforced here at all.

I'll move the validation out of this file and into the run conditions module. `RunNameRefusal` and `IsOneWord` go there along with the includes they need (`<sstream>`, `<algorithm>`, the support runtime and run identity headers). `CreateInpFile` then begins by calling `UnmetConditions(settings)` and, if the list is not empty, shows `RefusalMessage` of the first one and returns null. The comment should say why it checks again: the window's verdict may be stale by the time the user presses Calculate. `OutputFolderAccepted` shrinks to its second job, the marker check and the emptying confirmation, and takes only `out` and `messages`. I considered keeping the local checks and adding the shared ones alongside, but that keeps the duplicate wording I'm trying to get rid of. Calling the shared list is also why only the first unmet condition is shown: the dialog line can list many, but a refusal at start needs one clear message.

The order still matters. Every refusal must happen before `FilesToDelete`, the confirmation, reading the input copies or taking the lock, so nothing in the folder is deleted for a run that cannot start. With the shared check first, that holds. I need to check afterwards whether `LiesIn` and `LauncherText` are still used in this file once the program-location and one-word checks leave. `ModelFolderText` still is, since tests call it with `ControlFileText`. Separately, the dialog's `InputProblems` should format each condition with the shared line formatter, not its own string. The option check that lived there should be covered by the shared conditions; that still needs confirming.

Tests will need adjusting. In `RefusesBeforeDeletingAnything` the expected texts become the shared form, "Unable to start the run: " plus the condition text plus ": " and the path, with no path suffix when the path is empty, as for a missing output path. A case with a schedule whose applications span 20 days should be refused too. In `WritesTheControlFileExactly` some day-value cases are now refused by `CreateInpFile`. For those the test should compare `ControlFileText` directly against the expected text instead of going through preparation.

What the tests should pin down: each unmet condition produces exactly the shared message and leaves the output folder untouched. A folder carrying the output marker is still emptied without asking, and one without it still prompts.